Switching a light channel today reports straight to the MQTT module, so the channel layer only knows one outside listener. Any other way of driving the lights cannot learn what was commanded or confirmed without more special cases. Each sender also builds its own command text. The shut-down exemption, which lets the final switch-off go out after a stop signal, is a global flag flipped around a call. I want channel commands and confirmations reported to every configured road in the same way, one shared command format, and a shut-down that is explicit about what it sends.

Right now `SetChannel` takes a device letter and looks up the index with `Channels::ByDevice`. After a stop signal it refuses to send unless `g_switchingOff` is set. It calls `OrvaneMqtt::ChannelCommanded` and then builds the command as "AV", the letter, and `kMaxIntensity - v` zero-padded to three digits. On success it stores the level and calls `OrvaneMqtt::ChannelConfirmed`. `AllChannelsOff` turns indices back into letters just so `SetChannel` can turn them into indices again. `AllChannelsOffAtShutDown` sets the global flag, calls `AllChannelsOff`, and clears the flag.

The need comes from the service side. The MQTT broker is becoming one road among several behind a common `Roads` interface: the broker session now sits in a `Broker` road, and the status line's road parts come from `Roads::Statuses()`. So this file should tell `Roads` about commands and confirmations and no longer name `OrvaneMqtt`. The command text should come from `Wire::ChannelCommand(index, v)`, so every sender uses one format. `Channels` has moved to base, and the includes follow it.

I'll put the real work in an internal `Send(index, intensity, atShutDown)`. `SetChannel` keeps its letter-based signature for existing callers and returns -1 for an unknown letter, as it does now. Both off-loops call `Send` directly by index, and only the shut-down loop passes true. This drops `g_switchingOff` completely. I could keep the flag and just swap the notification calls, but a flag is state that outlives the call. Passing the exemption as an argument makes it impossible for a nested or unrelated send to slip through while the flag is set. The clamp, the failure counters, the `g_channelFailed` bookkeeping and the panel refresh stay as they are.

There are some edge cases. The stop-signal check must still come before `Roads::ChannelCommanded`, so a refused send is never reported as commanded. Indices reaching `Send` are always in range: they come from the loops over `kCount` or from a successful `ByDevice` lookup. I still need to check that `Wire::ChannelCommand` produces exactly the old string for every channel and level, including the inverted intensity and the three-digit padding. I also need to check that whatever it returns has `.data()` null-terminated, since I pass that to `QString::fromLatin1` with no length. Elsewhere, `Service::Started` loses its MQTT argument, and the stop budget now counts `kCount + 1` comm timeouts plus the roads' stopping time. Callers of those may need updating.

Tests should check several things. After a stop signal, `SetChannel` returns -1, and it and `AllChannelsOff` increment `ChannelFailures` per channel and mark the channels failed. `AllChannelsOffAtShutDown` still sends all four channels in that state. A test road registered with `Roads` receives commanded and confirmed calls with the right index and clamped level, and gets no confirmation when the query fails. The command text on the port is unchanged from today's format.